The Format Disk dialog offers a drive, but pressing OK does nothing: no confirmation appears and no format starts. Pressing OK should ask "Are you sure you want to run the Format dialog against" followed by the drive, run a quick format if the user agrees, and close the dialog once the prompt reports success. On Linux the drive behind that format has to come from the same UDisks picture the device tree builds. Today only the device tree can read that picture. Formatting must see the drives exactly as the device tree does, and tests must be able to script and check it.

Today `UdisksDeviceTree` keeps everything about reading UDisks to itself, in an anonymous namespace. `systemBusAddress()` uses `DBUS_SYSTEM_BUS_ADDRESS` when it is set and otherwise falls back to the default system socket. `plain()` turns object paths into text and `aay` values into a `QByteArrayList`, and returns an empty variant for any other nested argument. `readObjects()` walks the path → interface → properties map. `reread()` calls `GetManagedObjects` on the UDisks root, blocking with `kTimeoutMs` of 10000. It only parses when the bus is connected, the reply is a real reply and it has at least one argument. The service name and root path are private constants too.

The format work needs the same snapshot of UDisks objects, because the drive it acts on should match the one the device tree shows. I don't want a second copy of the marshalling code that could drift, for example by handling `aay` or object paths differently. I could give `UdisksDeviceTree` a public accessor, but that ties the caller to a device tree built with a machine folder and a USB drive class id. A free function that takes a `QDBusConnection` and returns `UdisksObjects` fits better, together with shared service and root constants and the bus address helper, all moved into a separate UDisks-objects unit. After the move, `reread()` just passes `udisksObjects(bus_)` into `udisksPicture`.

What stays local is what only the tree uses. `kObjectManager` is still needed for the `InterfacesAdded` and `InterfacesRemoved` subscriptions, and `kTimeoutMs` is still needed by `call()` for the method calls that pass an empty options map. The shared reader probably keeps its own copy of the 10-second timeout. I need to check that it uses the same value, or `reread()` could start blocking for a different time. The includes for `QDBusArgument`, `QDBusObjectPath` and `QDBusVariant` can leave this file. `QDBusMessage` is still used by the tree for signals and calls.

The edge cases have to survive the move exactly. If the bus is not connected, or the reply is an error or has no arguments, the function must return an empty map so `reread()` still yields an empty picture rather than failing. Nested values that are neither object paths nor `aay` must still come back empty. The connection is still made with a per-instance name from `quintptr(this)`. The bus address now comes from the shared helper, and it must read the same environment variable with the same fallback, or test fixtures that point at a private bus will silently hit the real one.

Other pieces move along with this. The dialog's OK button now needs to be connected to a handler. That handler calls `setByFamily()`, prompts with `SHFD_FORMAT_QUICK`, and closes only when the prompt returns true. The test support needs `ScriptedPrompts::formatDrive`, which records the letter and the quick flag and starts the next queued batch of format choices, if there is one. `DiskDevicePath` moves out of its anonymous namespace so that new tests can name the device paths of disk keys.

Tests should confirm that the device tree still produces the same nodes and drives from a scripted UDisks bus. In that data, object paths should come back as text and `aay` properties as byte-array lists. A missing or disconnected bus should give an empty tree. For the dialog, pressing OK should record exactly one format request for the chosen root with the quick flag set. The dialog should close only when the prompt succeeds.